When a geometry column carrying GeoArrow extension metadata goes through an operation that sets the SRID on every row, the result keeps the input's CRS. That CRS is now stale. The result's metadata should say EPSG:N for a fixed SRID N, and carry no CRS when the SRID is set to 0 or less. It should stay unchanged when rows keep or drop their own SRIDs.

Right now convert_arrow passes schema.extension_metadata straight into new_column, so the input's metadata is copied onto the result untouched. That is fine while rows keep their SRIDs. When the request's SridOption forces one SRID on every row, though, the copied crs field no longer matches the data. I'll declare a helper in this header, result_metadata(metadata, option), next to result_extension. It takes the input metadata as a string_view and returns a fresh std::string, and convert_arrow will call it instead of forwarding the raw metadata. Keeping it a pure string-to-string function makes it easy to test on its own.

There are several edge cases. SRID 0 or below means unknown, so the crs key is dropped rather than set. Options that keep or strip per-row SRIDs leave the metadata as it is. Empty or non-object metadata is treated as an empty object, which matters when a CRS has to be added to it. Other keys, such as edges, should probably survive. Tests should cover each of these, plus existing crs values being replaced rather than duplicated.